The C++ sources have drifted away from the project's formatting style. Include blocks are in arbitrary order, and some lines run well past the column limit: log calls with long messages, the reference-architecture forcing check, and the systemd status check. Several namespaces close with a single space before the comment, and the spacing of trailing comments is inconsistent. Bring these files, this storage platform file among them, back in line with the configured formatter. Behaviour must not change. The point is to keep later diffs clean and stop formatting noise from hiding real edits.

The storage platform file maps server models to appliance types through the kModels table. Each model has a version-1 entry and a version-2 entry, and the Supermicro models have no version-1 entry. The file reads a registry key to decide whether to force reference architecture and logs its progress through log_. The logic is fine. The layout is what has drifted. The log_level include comes before tsaf_utils instead of after it, and the anonymous namespace closes with "} // namespace" with one space. The forced boolean is broken over two lines in a way the formatter would not choose. The "Forcing the platform type" log call and the "Failed to set registry key" message in set_refarch_platform go past the column limit. Sibling files have the same problems: tw_platform, glfs_admin, the perf-params source, and the platform test.

I could hand-tidy only the worst lines, but that would just drift again. Instead I run the project's formatter over each file and accept what it produces. That means alphabetically sorted includes within each block, two spaces before trailing comments, and lines re-broken at the limit. Where the formatter packs several short table rows onto one line, as it does with kModels, I accept that as well, even though one row per line read better. If I fought the tool by hand, the next run would simply undo my edit.

The risks are small but real. Reordering includes could expose a header that silently depended on an earlier include. I need to make sure the storage file and the others still compile once log_level follows tsaf_utils. In the kModels table, every triple has to keep its exact contents and order, including the nullptr version-1 entries for the Supermicro models, because appliance_type_of relies on them. The test file's INSTANTIATE_TEST_SUITE_P values are only re-indented. The cases themselves stay the same, which include the exact-name-only and no-identifier rows.

The existing test suite is the check here. The PlatformTable parameterised cases pin the model-to-appliance mapping for both image versions, the reference-architecture fallback for unknown or case-mismatched names, and the absence of the ahci blacklist file. They should all pass unchanged. No new test is needed, because nothing behavioural moves. A compile of every touched file plus a clean formatter check is what confirms the work is done.